A view that marks itself for the tour with a "tab:"-prefixed key such as "tab:home" is not recognised. It should mark the same target as plain "home", so the tour finds it, and the rest of the tour should never have to handle two spellings.

Right now TourTarget::fromKey only accepts "settings" or a bare tab raw value passed to hub::tabFromRaw. TourAnchorAttached::setTarget stores whatever text the QML gives it as target_, unchanged. So "tab:home" fails to parse, and even if the overlay looked it up, it would not match "home". I'll make fromKey strip an optional "tab:" prefix before calling tabFromRaw. I'll also have setTarget normalise the key: if fromKey recognises the text, it stores known->key(), and otherwise it keeps the raw text. That way every comparison downstream, including the duplicate-key rule in TourAnchors, sees one canonical form, and I don't have to teach each lookup about prefixes. Unknown strings still pass through untouched, and the early return on an equal target still works after normalisation.

Edge cases: "tab:settings" must not become the settings target, because the prefix only applies to tabs. The tests should pin "tab:style" to ofTab(Style) and "tab:settings" to nullopt. The QML fixture for the second home anchor should switch to "tab:home" so it exercises the same-key behaviour. The comments in the headers also need updating.